Saving a large plan uses far more memory than it needs to. The encoded plan text, the Markdown text and the plan block prepared for the page all stay in memory until the whole save is done, including the long page write with its image data. For plans with many megabytes of images, this can push peak memory high enough to matter. The saved files should come out exactly as they do now, in the same order and with the same error reporting, but each text should be released as soon as it is no longer needed.

Right now `writeAll` waits for the plan JSON from the `std::async` task and for the Markdown from `markdownText`, and stores both in const locals, `planBytes` and `markdownBytes`. It writes plan.json and then plan.md, but both locals live until the function returns, so they are still held while `AtomicFile::write` streams the page. The `block` promise also stays alive through the page write, through the `std::make_shared` pointer, even though `HTMLPage::parts` has already taken its future. That promise probably holds a third copy of the plan text. On top of that, `markdownText.result()` copies the result instead of moving it out.

I will move the plan.json and plan.md writing into a small helper in the anonymous namespace that takes the `Encoded` and the `QByteArray` by value. I pass it `planText.get()` and `markdownText.takeResult()`, so both buffers are freed when the helper returns. After that I call `block.reset()`. For this, `block` can no longer be const. The async lambda keeps its own copy of the shared pointer, so the promise is freed only once that copy is gone too, which is probably when the task finishes. I chose a scoped helper over manually clearing the locals because it makes the lifetimes clear without any extra bookkeeping. I still need to confirm that nothing reads `markdownText` after `takeResult`, because it can be taken only once, and that the page's `parts` really hold their own copy of the block's bytes.

The order of operations must stay the same. Both tasks are joined before anything can throw. If `plan.error` is set, `fail` reports it against the plan.json path before plan.md or the page is written. A test should check that a save still produces identical plan.json, plan.md and page contents, and that an encoding error still fails on plan.json and writes neither of the other two files.